The recorder can only write a capture to a file it creates and locks itself. Users want `ulmido-cli listen --capture -` to stream the recording to standard output, the way "tcpdump -w -" does. That lets it be piped straight into tshark. Meanwhile the CLI's own text lines must stay off that stream. The window has no stream to record to, so it should reject `--capture -` with a clear message.

Today the Recorder has two ways in, Open and OpenNew. Both resolve a path, open or create a locked file, and pass its descriptor to start. startWriter then hands the writer process the Absolute path, presumably so it can check the file against that name. A pipe has no such name and nothing to lock. So I want a third entry point, OpenStream(fd, name), that takes an existing descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the writer owns its copy and the caller's fd 1 stays as it is. It reports a failed dup as an Opening failure. A m_stream member records the mode, so startWriter passes an empty string instead of an absolute path.

Open and OpenNew must reset m_stream, or a later file recording would skip the name check. Because standard output now carries pcap bytes, the CLI's Output has to send its lines to standard error instead. The window's option parser should refuse "-". Tests should check two things: a recording to a pipe produces a readable pcap, and a following Open still passes the path to the writer.